End-to-end tests cannot drive the desktop app's web view with WebKitWebDriver, because the view never accepts automation. The test build should let WebDriver control its pages when asked, while the shipped program's web views stay closed to automation as they are today.

Today `App::create_window` builds every `WebKitWebView` with only "web-context" and "user-content-manager" set. Without "is-controlled-by-automation", WebKit probably won't attach any view to a WebDriver session, so WebKitWebDriver has nothing to drive. The choice should sit with the app's configuration, not per window. `AppOptions` already carries switches like `sandbox`, so an `automation` bool there, defaulting to false, fits. The test program's `--automation` switch can then set it through the program parts that `run_app` hands on, though that path into `AppOptions` still needs a look.

I pass `options_.automation ? TRUE : FALSE` rather than the bool itself, since the varargs `g_object_new` expects a gboolean there. Because the setting lives on the options, every window the app opens shares it. The shipped program must leave it false. A test should check that a view made with automation on reports `webkit_web_view_is_controlled_by_automation` as true and that one made by default reports false.